Two places read a rolled I-section from the catalogue: the profile reader and the rolled I-beam calculation. Each one looks up the row, shows the catalogue warning when the lookup fails, and copies the row's dimensions and A, Jy, Jz and Hw into the model on its own. The code is duplicated, and the two copies can drift apart. Both paths should share one lookup-and-fill step so they always agree.

At present Czytaj_profil_walcowany calls Znajdz_profil with a string for the error. On failure it shows the message through port.komunikat with TYTUL_KATALOGU and the exclamation icon. On success it converts the row's h, b, tw, tf and r to millimetres by multiplying by 10, sets A, Jy and Jz, computes Hw as 10·(h − 2(r + tf)), and builds Nazwa_profilu from the family prefix and the row designation. dwuteownik_walcowany repeats the same lookup, the same message and the same assignments, only with the doubles premultiplied. I plan two small pieces. The first is an overload of Znajdz_profil that takes the port and reports the failure itself. The second is Ustaw_z_wiersza, which writes only the row values into the model. I leave the name out of the fill because dwuteownik_walcowany never sets Nazwa_profilu, so only the reader should set it.

Both functions go in the header so the calculation file can call them. There, the local r and the manual assignments go away. h, b, tw, tf and A remain for the shear areas, and the Wlasciwosci reference stays. The float casts change slightly: the calculation used to cast precomputed doubles, and now the reader's expressions are evaluated inside the shared function, where Hw multiplies by 10 after the subtraction rather than before, so the values should be the same up to rounding. A test should load a known rolled row through both paths and check that Wymiary, A, Jy, Jz and Hw match. It should also check that a missing row produces one warning and returns false.